Some libretro front ends offer a system folder but no save folder. Today the libretro test program never checks that case, so nothing confirms that the core still stores its volume.setting in the system folder when no save folder is given.

The test program today runs play, sound and states. Every Session it builds answers RETRO_ENVIRONMENT_GET_SAVE_DIRECTORY with a save folder and refuses the system-directory query. Nothing covers a front end that gives only a system folder. So if the core's fallback to the system folder broke, volume.setting could be lost and no check would fail. The fix belongs in the test harness. Session takes an optional system folder and makes it when missing. When a system folder is set, the harness refuses the save-directory query and answers the system-directory query instead. Existing callers keep the default empty string, so they behave as before.

The new check in system_folder_only builds a Session whose save folder is work/unused and whose system folder is work/system. It holds r2 for 60 passes and then lets the session go out of scope, so the core shuts down and writes its setting. It then reads work/system/volume.setting and expects exactly "59.9999\n\n". Any other content is reported with the text that was found. This check is added to main after states.